Blocks of small integers held in 64-bit words, such as int64 category codes and Poisson counts, are still compressed at level 8 by the adaptive effort rule. There they come out about 5-7% larger than zlib 9, while int32 codes of the same kind already get level 10 and end 7-9% smaller than zlib 9. I want int64 small-integer blocks treated like their 32-bit counterparts, so that they also beat zlib 9 on size. Size matters more here than CPU, and the slower writer bench on the logs corpus is an accepted cost.

The effort table has a "wide" row placed just before "integers". The two rows test the same things: order-1 at least kIntegersOrder1 of order-0 and a probe of at least kIntegersBits a byte. The only difference is the zero-share bound, kWideZeroShare (0.85) for "wide" and kZeroShare (0.75) for "integers". The comment gives int32 codes a zero share of 0.81-0.83 and int64 codes and counts 0.88-0.92, so that 0.85 bound effectively splits the blocks by word width. "wide" maps to kHigh. Its comment says these blocks keep level 8 until the trade is decided. The integers row gives the level-10 treatment described in its comment, though I should confirm which constant that row actually returns.

That trade is now decided in favour of size. The effort --methods figures show that level 8 stays 5-7% over zlib 9 on codes_i64, poisson_i64 and ml's int64 blocks, and level 10 ends 7-9% under. Nothing cheaper closes the gap: level 9 lands at 1.034-1.045 and zlib 8 at 1.017-1.032. Level 10 costs 1.3-4 times level 8, and on the logs corpus it takes the writer bench from 0.92 to 1.36-1.43 of its bound. I accept that.

I could keep "wide" and point it at the higher level, or lower kWideZeroShare. Both would leave two rows with identical behaviour and a threshold that does nothing. I prefer to delete the row and the constant. The integers condition is strictly weaker than the wide one: its zero-share bound is lower, and the two clauses that are visible are the same. So every block that matched "wide" now falls through to "integers", assuming the rest of that condition matches the old one, which I still need to check. Rows before "wide" are untouched. Rows after it only move up one index. I will rewrite the integers comment to cover both word widths and include the int64 measurements, so the reason for the choice stays next to the code.

Removing a row changes the row count. Both EffortRule::kRows and BlockDeflate::kRows go from 13 to 12. BlockDeflate counts rows per block, so any array or report keyed by row index shifts for "integers" and the rows after it. row_name() needs a look, because if it holds its own name list rather than reading kTable it must drop "wide". Per-row statistics output, benches and any tooling or docs that quote the row name "wide" or the old indices also need checking. Probably there is also a check somewhere that kRows matches the table size, and it should still hold.

There are edge cases. A block with a zero share between 0.75 and 0.85 was already in "integers", so it is unchanged. A block at or above 0.85 now gets the integers level instead of kHigh. Blocks that fail the order-1 or probe bounds still fall to "larger" or later rows, exactly as before.

Tests should pin down a few things. An int64 category-code sample and a Poisson-count sample must select the "integers" row and its level. An int32 code sample must still select "integers". The table size must be 12, and no row may be named "wide". Row names must line up with the indices that BlockDeflate counts. A rare random-flag sample with a low probe must still stay out of "integers".